Reading a certificate's property list always goes through OpenSSL's complete certificate parser, which does more work than the list needs, such as decoding the public key when only its size is shown. I want a lighter decoding used first wherever it gives exactly the same list, with the complete parser as the fallback for everything else. The visible result must not change for any input: the same list, the same trace output and the same standard error text. Where the light path cannot give that, it must decline without having printed or traced anything.

Today DecodeInto runs d2i_X509 over the bytes and rejects the input unless exactly one certificate consumes all of it. It then builds the list from the resulting X509: the signature algorithm from the to-be-signed identifier, the subject alternative names, the issuer attributes, the key size from EVP_PKEY_bits on the decoded key, and the two validity dates. The signature, alternative name, issuer and key size helpers take the whole X509*, so the list can only come from the complete parser, and that parser decodes the public key even though only its bit count is used.

The light decoder declared in inspect/light_certificate.h probably gives me the to-be-signed fields in OpenSSL's own types: an X509_ALGOR, the extension stack, an X509_NAME and the two ASN1_TIMEs. For the key it offers LightPublicKeyBits, which returns nothing when it cannot size the key. So the obvious step is to make the helpers take those pieces rather than the certificate. I'll gather them in a small CertificateFields struct and have one AppendProperties build the list from it. Copying the list-building code for the light path would be simpler to write, but the two copies could drift apart, and identical output is the whole requirement. The X509v3_* stack functions give the same first-match lookup of the alternative name extension that X509_get_ext_by_NID gave. A DecodeWhole template keeps the "all bytes consumed, or nothing" rule in one place for both decoders.

The hard constraint is that a decline leaves no trace. That means every reason to give up has to be checked before AppendProperties runs: the whole-input decode, the presence of a public key, and a known key size. Once the list starts, the light path commits. That is acceptable only if its errors, such as a missing alternative name extension or an issuer that fails to decode, match what the full path prints for the same bytes. The fuzzer is there to catch any mismatch. The signature text must keep using the inner identifier, &tbs.signature, not the outer one.

DecodeCertificatePropertiesLightly will be noexcept, so allocation failure has to be handled inside it. I'll catch bad_alloc, keep whatever was already gathered, and return the usual error list if nothing was gathered, so the result is never empty. I'll wrap the call in OpenSslErrorScope, probably so that the OpenSSL error queue does not leak state into the fallback. DecodeCertificateProperties then tries the light path and falls back to DecodeCertificatePropertiesFully, which keeps its current behaviour.

Beyond this file, the header needs the new declaration and <optional>. The fuzzer should stop discarding stderr and summing trace units. Instead it should capture both, decode three ways, and require two things: the normal decoder matches the full one exactly, and the light decoder either matches the full one or produces an entirely empty outcome.

Tests should pin down several cases. A certificate with trailing bytes is rejected by both paths. A certificate whose key the light decoder cannot size makes the light path return nothing, with no trace pieces and no stderr text, while the normal path still gives the full list. Certificates without the alternative name extension, or with a failing validity time, produce the same truncated list and the same messages on both paths. And a typical certificate gives identical lists, including the Key Size text.